The model-comparison report does not keep up with two recent additions to least-squares runs. When a run fits a loaded spin model that has its own named parameters, comparison rows label them with the form's fixed parameter names instead of the names the model gave them. The report also records the weighting only as "relative" or "none", so runs weighted by the data's sigma or by temperature interval show up as unweighted. Runs that differ only in weighting are even treated as the same data set. The comparison should show each parameter under its real name, state the weighting actually used, and only set side by side runs fitted with the same weights.

Today compareRuns builds each CompareRow with the pair (lp.which, lp.value) for every parameter. compareJson and compareText then turn the Param into text with paramName(q). sameSet decides whether runs belong to one comparison. It checks data, target, relative, window and n, but not the weights. The header reports weighting only as relative or not: the JSON writes "relative" or "none", and the text writes "relative weights" or "unweighted".

Two things broke this. First, LsqParam can now carry a model-given name. lsqFromJson gives a ".spin" model's parameters named slots past ParamCount and stores the name beside them, and nameOf(p) is what the rest of the LSQ output now prints. paramName on one of those slots probably gives nothing useful, and it is certainly not the model's name. Second, LsqResult has a weights field that can hold "sigma" or "interval". Since the comparison ignores it, a sigma-weighted run and an unweighted run on the same data would pass sameSet. Their SSRs and AICc would then be ranked against each other even though they are on different scales.

I will add weights to the sameSet test and copy last->weights into the ModelComparison, as is already done for relative. For names, I could try to rebuild the name from the Param at output time. But a named slot only means something relative to the run that produced it, and a comparison mixes runs from different models. Slot ParamCount+0 may be "D" in one model and "theta" in another. So each row should keep the resolved name next to its value. I will add a names vector to CompareRow, filled with nameOf(lp) in the same loop that fills values. Both printers will index values and names together. The Param in values stays, because other code may still use it; I still need to check what reads row.values.

For the header, relative still wins because it changes the residuals themselves. Otherwise the JSON writes c.weights as it is. The text turns "sigma" and "interval" into phrases, and anything else still reads "unweighted". One thing needs a look: whether weights can be empty or hold some other string for an unweighted run, since the JSON would then print that string instead of "none". I should check how LsqResult fills weights, both when fitting and when reading older saved runs.

A test should load two runs of one spin model whose named parameters differ between them. It should check that the JSON "parameters" keys and the text column show the model names, not form names. Another case: two runs that differ only in weights ("sigma" and the unweighted value) must not be grouped as one set, so the comparison takes the last set only. Headers for the sigma, interval, relative and unweighted cases should read as expected in both JSON and text. A comparison of ordinary form-parameter runs should print the same names as before, since nameOf presumably falls back to paramName for unnamed parameters.